Writing descriptor results to the data table is slow for large runs. A cell is made for every value of every structure, and the output path spends too much time copying and re-cleaning strings and rebuilding labels it already has. The output has to get faster while staying exactly the same: the same column headers, cell text, labelled values and results lines.

Today Cell takes its column and text by const reference and builds the stored cell from two calls to CleanCell. Each call probably returns a fresh string, so every cell costs at least two extra allocations, and the callers have usually just built those strings as temporaries anyway. I'll take column and text by value and clean them in place. Every byte below 0x20, and 0x7F, becomes a space. Then I move both into the line. Callers that pass temporaries pay no copy at all. I still need to check that CleanCell does exactly this replacement and nothing more, such as trimming. If it does more, the inline loop has to match it.

In the matrix loop, each element with labelledValues on calls ElementLabel for its text. When it goes to the data table, it also calls MatrixColumn for its header. For a one-row matrix with row lines off, the column is headed by the element's label, so the same string gets built twice. In that case alone I compute the label once and use it for both. I keep MatrixColumn for multi-row matrices and whenever rowLines is on, because the header differs there. The mask check still decides whether a cell is written at all. A test should compare the full output, with headers, cells and the results text, for one-row and multi-row matrices, with labelledValues and rowLines toggled, and with control characters in labels and values.